The single-instance lock and its local socket live in the shared temporary folder. Any local user can leave a file there first, and our program then refuses to start, saying it is "already running" when it is not. The lock should live where only the installation's user writes. Another user's leftover lock there should not stop the start. When such a file cannot be cleared, the user should get a clear warning that names the file, not a false "already running".

Today `lockFilePath()` puts `key.lock` in `QDir::temp()`, and `serverName()` is the bare key, so the socket probably ends up in the temporary folder too. The `QLockFile` is built in the constructor with stale time 0. A file another user writes there can name a living process, so `lockHolderMayBeAlive()` holds and `takeOver()` is never tried. `isRunning()` then returns true and the program exits with the "already running" message. I will move the lock, as a dot-file, into `UxAppPath::appDir()`. `serverName()` becomes a full path beside it, the lock path with its "lock" suffix swapped for "socket". The lockLeftBehind test must then take `serverName()` directly, not join it onto the temporary folder.

Even the program directory may be writable by others, so before locking I `lstat` the lock and the socket. Any entry whose `st_uid` is not `geteuid()` cannot belong to this installation, so I unlink it. I cannot leave that to `QLockFile`, since it would trust the living pid. When unlinking fails, as in a sticky folder, I record a third state. `isRunning()` still returns true so callers stop, and `isBlocked()` plus a translated `blockedText()` tell them why. I create the QLockFile inside isRunning(), after the removal, not in the constructor. ProgramEntry and Quillet must pick the blocked text. Quillet should also fail the waiting print request at once rather than let it time out.

The test needs root to create files as another user. It should check that in a 0777 folder the foreign lock, with or without a socket, is removed and the lock is taken. In a 01777 folder it should check that the start is blocked and the text names the lock path.